The parameters generated for master-detail links are named only by position (e.g. MLNK_0), so it cannot be told from the SQL which linked column a parameter belongs to. The name should also carry the detail column's name (e.g. MLNK_M_JOB_0), and assigning search conditions must still drop the statement's own master-link conditions.

Today a detail statement's WHERE clause gets master-link conditions such as "M_JOB = :MLNK_0". The index alone says nothing about the column. That makes the generated SQL hard to read and the link hard to trace back to its column. It probably also makes it easy to mix up parameters when links, key links and search conditions are combined, as the new server test of customers and orders does. I want the generated name to include the upper-cased detail column, giving :MLNK_M_JOB_0, and to keep the index so that names stay unique.

The change matters most where the code recognises these conditions again. When a search is assigned, the statement's own master-link conditions are stripped from the WHERE clause. That matching probably keys on the old name form, so it has to accept the new one. The test should cover three things: a clause that is only a link condition, which must become empty; a link condition after another condition, joined by CRLF and AND; and a link condition before one. In the other two, only "WHERE m_value > 1" should remain, whatever the case of the column.